When the test sheet is set to start on a later page, it is dropped straight onto that page. The kind page before it never runs, so the status line never gets filled in the way it does for a user. The tests for the later pages should see the sheet as a user would: the kind page comes first and has written the status line, and then the sheet moves on to the target page.

Right now BeginneAuf sets m_nCurPage directly. The sheet therefore opens on the requested page and skips the kind page, which is where the status line gets written. A picture or test of a later page then shows a state no user could reach. The other test now checks the status text with a longer account number, and it also checks that the centred, word-wrapped text fits inside the status control. That check only means something if the line was written by the normal flow.

I'll keep BeginneAuf's signature but have it store the target in a new member, m_nZielSeite, which defaults to 0. In OnInitDialog, after the base CZvkSheet::OnInitDialog, I post one IDC_QV_FORWARD command for each step to the target. I post rather than send so that each Forward runs once the sheet is up, through the same handler a user's click goes through, with each page's leave and enter logic running in order. The default of 0 means no Forward is posted, so sheets that start on the first page behave as they do now. This assumes Forward is enabled on every page along the way. A page that refuses to go on would stop the sheet short of the target, so the tests should check which page is current.